The simulated exchange ignores the timeInForce and displayQty fields on new orders. Every limit-style order comes back as GoodTillCancel and every other order as ImmediateOrCancel, and displayQty is always null. A client that sends an ImmediateOrCancel or FillOrKill limit that does not cross therefore gets an order resting on the book, which the real exchange would cancel. Order entry should accept Day, GoodTillCancel, ImmediateOrCancel and FillOrKill, and a displayQty. It should reject bad values, echo both fields back, and cancel non-crossing immediate limits.

Right now read_terms parses side, price, stopPx, ordType and execInst into OrderTerms and never looks at timeInForce or displayQty. new_record in the exchange works out a local `rests` flag from ordType and writes GoodTillCancel or ImmediateOrCancel from it. It hardcodes displayQty to null. The behaviour the exchange reports is therefore fixed by ordType alone. I want both values to travel in OrderTerms, so new_record echoes what was asked and place can act on it.

I'll add the two fields to OrderTerms and read them in a helper called at the end of read_terms. The checks on ordType come first, so the default can rest on has_limit_price rather than a second copy of the Limit/StopLimit/LimitIfTouched list. An empty timeInForce falls back to the old default, so existing callers see no change. Anything outside the four allowed names is refused with "Invalid timeInForce". A displayQty that is present must be a number, non-negative, no more than orderQty, and whole. Otherwise it is refused with "Invalid displayQty". Zero means hidden. terms_of also has to read both fields back off a stored order, or later checks would lose them. In new_record I drop `rests`, emit terms.timeInForce, and round displayQty to an integer.

In place, a Limit that does not cross and carries ImmediateOrCancel or FillOrKill is closed as Canceled, with a text naming the timeInForce. There is no depth, so a crossing FillOrKill simply fills in full. I leave stop-style orders alone for now. Tests should pin three cases. A plain limit below the market rests and later fills at its price. An ImmediateOrCancel limit below the market is Canceled with no position. A FillOrKill through the market fills at the ask.